The dialog abstraction can ask questions and pick files to open or save, but it cannot ask the user to choose an existing folder. Any feature that needs a directory has to bypass the abstraction, and then tests cannot script that choice. Add folder selection that works in the real UI and can be scripted in tests.

UserDialogs has message boxes and two file pickers, saveFileName and openFileName, both driven by FileRequest. A folder picker needs only a title and a starting folder. It has no filter and no mustExist flag, so I want a separate small FolderRequest rather than reusing FileRequest. The new folderName method returns an empty string on cancel, the same as the file pickers. I'm giving it a default body that cancels instead of making it pure virtual. That way any implementation that never browses for folders still compiles untouched. A stub that quietly cancels can hide a missing override, though, so the real implementations have to override it.

WidgetDialogs maps folderName to QFileDialog::getExistingDirectory. ScriptedDialogs gets a Folder kind, an answerFolder script call, and a folder field in Asked, and every existing Asked initializer gets a fourth member. A test should check three things: a scripted folder answer comes back with the request recorded, an empty answer reads as a cancel, and a mismatched kind fails.